Replies from the SOA server list created, updated and plain objects, but they carry no properties unless the service adds them by hand. The installed "XmlPolicy" should decide this. Each listed object should carry the properties the policy names for its type, or for the nearest ancestor type it names, as long as the type has them. Clients then get consistent property sets without every service repeating them. The empty policy should still turn this off.

Today getNotifications is an empty body. addRef takes only a uid string and records it in the per-kind seen set, so by the time a reply is finished the server no longer knows which Tags were listed. I plan to have addRef take the Tag itself, convert it to a uid there, and append object.value() to a new m_listed vector. It appends only when the uid is new for that kind, so an object listed as both created and updated appears twice. That is harmless because properties are merged into a set through addProperties. addDeletedObject only has a uid and deleted objects need no properties, so it gets its own inline body and stops using addRef.

getNotifications then returns early when nothing is listed, when the empty policy is on, or when "XmlPolicy" is missing. Otherwise it walks the type lineage to the first entry the policy names, keeps only the properties the type actually has, and adds them before inflateProperties runs. Tests should pin down ancestor fallback, filtering of absent properties, and the empty-policy switch. Test setup should reset PolicyManager and setRefreshPOM so no run leaks state into the next.